In the vertical section drawing, the dashed level lines run too far to the right. They pass through the bar shapes and their descriptions beside the section, so those texts are hard to read. Each level line should stop short of the bar shapes and still keep its level mark. This keeps the section sheet legible.

In drawVerticalSection, each storey level and the top level get a levelMark at f.xr + 15 and a dashed QUOTE line from X - 25 out to f.xr + T + 65. The bar shapes are placed kShapeX (55) to the right of the section's right face, in columns kShapeColumn apart. So a line ending at T + 65 past f.xr reaches well into the shape column and crosses the shape descriptions. The end point also depends on the wall thickness T, while the shapes are placed from a fixed offset.

I'll tie the line end to the shape position instead. A constant placed next to kShapeX, equal to kShapeX minus 9, makes both level lines end a little short of the shapes. If the shape offset ever changes, the lines follow it. The left end at X - 25 and the level marks at f.xr + 15 stay as they are, so each line still runs past its mark. Both calls, the per-storey loop and the top level, need the same end point. I still need to check that f.xr here is the same right face that kShapeX is measured from. A test should confirm that a level line's right end falls left of f.xr + kShapeX and right of the level mark.